Unsubscribing from a lobby path that covers many thousands of tables is very slow: the time grows with the square of the number of tables removed, and the client stalls while the table list empties. Unsubscribing should drop all covered tables in a time that stays reasonable for large paths. The remaining rows must stay correct and keep their table ids, the money totals must still be adjusted for every removed table, and views must still be able to read each record while they are told it is going away.

Right now `TableModel::unsubscribe` walks `d->rows` and calls `d->removeRow` for every table whose lobby path is covered by the key. Each call removes a single model row, so every removal probably shifts all the rows after it and notifies the views again. Across thousands of tables that cost adds up to the quadratic behaviour. The map is keyed by table id rather than by row, so the visiting order has nothing to do with row positions, and there is no way to batch the removals as they stand.

My plan is to collect a (row, tableId) pair for each covered table, using `row.name->row()`, then sort the pairs by row and hand them to a new `removeRuns` helper on Private. The helper takes the last run of consecutive row numbers first and removes it with one `q->removeRows(start, length)` call. Because I work backwards, the row numbers still waiting stay valid and nothing has to be re-indexed. Only after the views have been told do I erase the entries from `rows`, reading `isFree` before each erase and calling `countMoneyChange(free, true)`, so the money totals move exactly as they do in the single-row path. A row number below zero means the item was never placed in the model. Such an entry becomes a run of its own, because the run only grows while the first row is above 0, and it gets the same "invalid index returned" warning. Its record is still erased and counted.

A test should unsubscribe from a path whose tables sit in scattered, non-contiguous rows, mixed with tables from other paths. It should check that exactly the uncovered rows remain, each still mapped to its table id, that the money counts match removing the tables one by one, and that a large path finishes quickly.